Several render benchmark programs each carry their own copy of the same code for waiting on the "cut:job:done" event: a mutex, a condition variable, a finished flag and a captured payload, which are reset before each job and waited on after it. The copies should be replaced by one shared, reusable way of doing this, so each benchmark stays short and they cannot drift apart.

Right now this benchmark subscribes to the app's event bus itself. Its callback ignores every event except "cut:job:done". For that event it locks a mutex, sets `finished`, re-parses the ojson payload into a `json` doneEvent and notifies a condition variable. Before each StartCutJob call the benchmark resets `finished` under the lock. After the call it waits on the condition variable, then reads `allSucceeded` from doneEvent. At least two other benchmark mains repeat this block almost word for word. I want one helper next to `bench::RenderBenchServices` that is built from the events object. It will have an Arm step to run before the job starts and a Wait step that blocks and then returns the event payload.

Returning the payload from Wait lets doneEvent become a const local inside each round. That is cleaner than a shared mutable variable captured by the lambda. The ordering has to stay the same: arm before StartCutJob, so a fast job's event is not lost, or a stale one left over from an earlier round is not accepted. The helper also has to subscribe once, at construction, before `app.Startup()`, as the current code does. The timing window and the `app.jobs().WaitAll()` call after it do not change. The Subscribe callback probably runs on a job thread, so the helper must keep the locking. All three benchmarks should move over together, and a run of each should confirm they still finish and report the same way.